When a client starts a recording but no stream ever arrives, an empty .ts file is left behind under the name given at the start. Users end up with zero-byte recordings cluttering the folder. A recording that receives nothing should leave no file at all. The recorder should still report itself as on for the whole session.

Today the TS muxer creates the output file as soon as the down recording is opened. A session that never receives a unit led by a parameter set therefore leaves a file of size zero. The mux tests already expect nothing to be written before that first unit. The fix is to defer creating the file until the first packet is actually written. I prefer that to deleting an empty file at close, since deleting risks removing a file the user already had under that name. With this, CreateDownTsMux still returns 1 and keeps the path, and DownTsMuxOn stays true, so callers see no difference. CloseDownTsMux must cope with a file that was never opened. Existing tests that checked for a zero file size must instead expect the file not to exist.

The engine test should open one stream and create the recorder on a timestamped path inside a temp directory. It should confirm the recorder is on, then close it without feeding anything. It should then check that the path does not exist and that the directory is empty, which also catches any stray file created under another name.